In battle, the item bag list keeps its old scroll position. If a player scrolls down to pick an item on a lower line, the next time any character opens the bag it shows the middle or bottom of the list instead of the first line. The bag should open at its top every time, the way a freshly filled list should, so the player starts from the first item.

The bag list is a LineList, a QListWidget subclass. Its ClearLines empties the widget quietly, and the bag command then refills it with AddLine. Qt keeps a hidden list's scroll value through clear(), so when the list comes back with new lines it shows them at the old offset. Whatever the player dragged the scroll bar to, or whatever a selection further down scrolled to, carries over into the next opening. The cleanest fix is in ClearLines itself: call scrollToTop() while quiet_ is still set, so that any emptied list starts over at its top. I could instead reset the scroll in the bag command's code, but then every other list that is cleared and refilled would keep the same fault. Putting the reset in the clear covers all of them and keeps the rule simple: a list emptied starts again at its top.

The controls test already covers lists cleared while hidden. I am extending it so each case first scrolls to the last line, then checks the scroll value is 0 once the list is shown or filled. That includes refilling with more lines than the list shows and refilling with the same lines. In the commands test, I put a second copy of the first slot's item at inventory slot 17 so it lands on line 18. I drag the scroll bar to its maximum, pick that line, and run Timer1 until the action ends. Then I switch to the heroine's tab, reopen the bag, process events, and expect the scroll bar value to be 0.